Tests can make any step of a save fail through `failAt`, but they cannot observe what the save actually does on disk. Nobody can check which writes, syncs, creations, renames and removals a copy or a streamed save performs, or in what order. We need a way for a test to see, and when it wants to, intercept every call that puts a saved file's bytes on disk or changes a name in its folder.

Right now `finishCopy`, `makeTemporary` and the byte helpers call the system directly: `::mkostemp`, `::write`, `::copy_file_range`, `::fsync`, `::rename` and `::unlink`. The folder sync is an inline open plus fsync. `failAt` can only answer yes or no at named steps, so a test cannot see, for example, whether the temporary file is unlinked after a failed rename or whether the folder gets synced. I plan to route these calls through one overridable object. Its default instance forwards to the system, so production behaviour stays the same. `CollectionFileCopy` holds a pointer to it as a public `calls` member, next to `failAt`. Each `Stream` takes the object by reference when it is created, so a stream made before a test swaps the pointer keeps its own.

I am deliberately leaving out fchmod, the owner changes, the byte locks and `removeStaleTemporaries`. None of those writes the save's bytes or renames its own files, and the header comment should say so. Every helper that writes has to gain the parameter: `writeAll`, `copyFileBytes`, `copyFileBytesDirect`, `finishCopy` and `makeTemporary`. I will also move `setDirect` out of its anonymous namespace, probably because the stream code needs it. A test should record the sequence of calls and confirm the cleanup unlink happens on each failure path.